Setting many cells on one sheet is slow. Every edit copies the sheet's whole record list and the globals to protect against failure, then rescans the sheet. Writing the workbook also copies every unchanged record's bytes. Repeated edits to the same sheet should be cheap, a failed edit should still leave the workbook unchanged, and saving should avoid copying untouched records.

Today setCell builds `work` from sheetRecords and copies globals_ as `globalsBefore`, so a refusal can throw the copies away. That full copy of each list on every cell makes bulk edits quadratic. I want to keep the scanned sheet list across edits. That means I need a way to undo a failed edit in place, without a copy. So RecordList gets checkpoint, commit and rollback. While recording is on, replace, insert and erase each push one undo step: an index, a count of slots to remove, and the slots to put back. Rollback replays the steps in reverse, then trims owned_ back to its size at the checkpoint. That trim is fine because nothing restored still points at those later bodies. Erase with count zero must not record a step, and insert must check its index before it records anything.

For output, I add a writeRecord overload that writes into a PieceList. An untouched slot becomes a view of base_, and an owned slot becomes a copy. writeEditedSheet then has to track the INDEX as a handle to patch later instead of a byte position. Tests should check that a failed setCell leaves the sheet and globals identical. They should also check that the output after several edits matches the byte-for-byte output of the old path.